The window tests run on whatever display is present. On a desktop they grab keyboard focus and press keys: someone working at the machine makes them fail, and the keystrokes land in that person's windows. They should always get an X server of their own, unless someone explicitly asks to watch them on the current display. They should also leave no stray X servers, drivers or browsers behind.

Right now `display_here_or_under_xvfb` returns true whenever DISPLAY is set, so on a desktop the tests run on the real screen. Without a display it reruns the test under `xvfb-run -a` and waits for it. xvfb-run tells its X server to end but does not wait for it, so the server can outlive the run. `ChildProcess` only sends SIGTERM to the direct child, so anything that child started survives. For a WebDriverSession, a browser that outlived its session stays around.

I'll make the function go on here only when NORVA_TEST_DISPLAY=here. That covers a person who wants to watch, and it also covers the xvfb-run child, which I start with that variable set so it doesn't recurse. If the variable asks for here and DISPLAY is empty, the test fails with a clear message rather than looping. The rerun is spawned as the head of its own process group, and once it ends the whole group is ended. `ChildProcess` also heads its own group, and its destructor ends the group with SIGTERM and then SIGKILL after a short grace. I'll update the header comments for this function, for `ChildProcess` and for `~WebDriverSession` to say so.

A process that leaves the group still escapes. A test that starts detached processes, like the game-start test, should kill them itself. Tests should check that no helper outlives its owner after teardown.